IoError's errno mapping passes unmapped codes through unchanged. A system error whose number happens to match a tabled platform code therefore gets that code's message. A failing disk (EIO, which is 5) reads "File access denied", and EINTR reads "Too many open files". Such errors should be reported as a device I/O failure, and the test should cover this.

Right now codeFromErrno maps a fixed set of errnos: ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EROFS to 5, ENOSPC to 101, and EEXIST to 183. Every other errno falls into the default branch and is returned unchanged. messageFor then looks the number up in its switch. So EIO (5) shows up as "File access denied", EINTR (4) as "Too many open files", and ENETUNREACH (101) as "Disk full". I'll map EIO explicitly to 1117, the platform's device-failure code. For the default branch, I'll send any errno whose number has a message of its own to 1117 as well, so an unmapped code can't borrow another code's message.

Hardcoding the individual errnos would break on systems that number them differently. Instead I'll pull the message switch out into a single table. Both messageFor and the default branch can then ask it whether a number has its own message, so the two can't drift apart. Codes with no tabled message, such as ELOOP, still pass through unchanged and read "I/O error N". The header comment needs updating to match. The test should pin EIO, EINTR and ENETUNREACH to 1117 and ELOOP to itself.